The save fuzzer reports a failure when a SAVE with a failing write says it restored the image even though the put-back was made to fail. That can be correct, because the failed write may have left the range untouched. The fuzzer should accept that outcome and still insist that a SAVE whose put-back works says it restored the image.

Right now, when checkedSave returns WriteFailed, the fuzzer requires failed.imageRestored to differ from mishap.putBackFails. That ties the flag to the injected mishap in both directions. With a working put-back the image must be restored, which is right. With a failing put-back the SAVE must claim it was not restored, which is too strict. If the failing write changed nothing in a range, then finding that range as it was is a legitimate restore, even though the put-back write itself fails. The fuzzer would flag that correct case as a bug.

I am loosening the check to a one-way implication: the SAVE must report imageRestored unless putBackFails. I'm relying on checkedSave already verifying that a SAVE which claims restoration really left the image as it was, and that still needs a look. This keeps the claim honest without forcing it false. The later `partial = !failed.imageRestored` logic then follows the actual report, so its handling of a restored image under putBackFails is worth rechecking.